Reading the data lines of large survey files spends too much time on field splitting and per-field dispatch, even though only the station's east, north, level and distance plus the conductivity values are needed. I want data lines read in a single left-to-right pass, at lower cost, with exactly the same results as today: same values, same handling of short lines, and the same error reporting for bad fields.

Today readDataLine computes a last field number, which is kFirstConductivityField - 1 plus depthCount when that is positive. It then calls nextField once per field and switches on the field number to decide whether to read it. The fields it ignores are still handed back as string_views and pass through the switch. It stops at the first empty field, so a short line leaves the remaining station values and conductivities untouched. The station fields are fixed positions (east 2, north 3, level 4, dist 6), so the loop and switch buy nothing except overhead. I'll write it as straight-line code over a scanner that moves through the text once and either skips a field or reads it in place as readRealField does. A static_assert ties the hard-coded order to kEastField, kNorthField, kLevelField and kDistField, so that a renumbering breaks the build rather than the data. I prefer this to keeping the switch on top of a faster splitter, because with fixed positions the dispatch is pure overhead.

The behaviour to keep: each step returns as soon as only blanks remain. The fields between dist and kFirstConductivityField are skipped. Conductivities are read only for k below depthCount, so a zero or negative count reads none, as the old bound did. Tests should cover a full line, lines cut off after each station field and partway through the conductivities, trailing extra fields being ignored, depthCount of zero, and an invalid real still being reported through the same source.